After a Solve, the main window shows each component's results in the grid, but nothing lets the user see the P-V isotherms of the six equations behind them. I want an Isotherms window, opened from the Edit menu or with Ctrl+I. It should show the last accepted Solve, with its component names and how each root ended. Right-clicking a result box should offer "Isotherms of <component>" and open the window on that row. The window must follow the grid: it is redrawn when a new Solve is accepted and emptied by Clear, so it never describes results that are no longer shown.

Today the form keeps only `accepted_`, the inputs of the Solve whose results the grid shows. It is set in `cmdSolve_Click` and reset in `cmdClrComp_Click`. `rootDone` is passed only to the `CellInsight`, for tooltips and the stable-phase cue, so how each root ended is lost once the cells are painted. An isotherm window needs the mixture state, the captions the user chose and those root outcomes, and it needs them for the accepted case, not for whatever the combo boxes happen to show now.

So I keep a `RootLog roots_` on the form. It is cleared right after `accepted_ = solveInputs()`, so a new Solve starts with an empty log, and `rootDone` records into it. When the Solve completes and `setAvailable(true)` has run, I build an optional `SolvedCase` from `mixture()`, `fractionTexts()` and the log. I fill its names from the `cmbComp` texts, taking only the first `numComps` rows and clamping that to 0..4 so a bad count cannot index past the four combos. Then I emit `solveAccepted`. Clear resets `solved_` and emits `resultsCleared`. The form only exposes `solvedCase()`, these signals and `isothermsRequested`. MainWindow owns the Edit menu action and the wiring to `IsothermWindow`, which keeps the form free of any knowledge of the window.

For the context menu I do not build a menu of my own. `ResultsCommands` already owns the right-click on the attached cells, so I hand it a callback through `setCellEntries`. The callback maps the clicked cell to its row with a new `rowOfCell`, which scans `ui_.cells` by block and column and returns -1 if the cell is not found. It adds nothing when no case is solved or when the row is outside `numComps`, so rows that were not used get no entry. An empty name falls back to "Component N". The callback's connection captures `row` by value and emits `isothermsRequested(row)`.

A test should check several things. After a Solve, `solvedCase()` has the chosen names and the recorded roots, and after Clear it is empty. A second Solve must not keep roots from the first. The "Isotherms of …" action, found by its object name `actIsothermsOfRow`, must appear only on rows that are in use and only while results exist. Triggering it must emit the right row. It is also worth checking that an already open window is redrawn on the next Solve and emptied on Clear.